The window font handlers in this file are mostly undocumented. The macro that generates the bold, fixed pitch, italic, underline, strikeout and serif commands and values has no comment. Neither does the width/angle pair, the code page value or the font name value. The font height comment covers both the command and the value, and it sits only above the command. A reader has to trace the helpers to learn what each handler does, including what happens without a selected item. Each element should carry a short comment stating its behaviour, so the file reads consistently and future edits keep these semantics intact.

The flag handlers come from FONT_FLAG_ELEMENTS. It expands into ExecCmdToggleWindow##Name, which goes through ToggleFlag, and ExecCmdWindow##Name, which goes through SetFlag. It also seems to emit a logic reader through ReadFlag. ReadFlag returns item->*Flag when an item is live and 0 otherwise. From the surrounding intent, SetFlag probably sets the flag from a logic operand, toggles it when there is none, and applies the font only on a change. I still want to confirm that against the helper bodies before writing it down. The width and angle handlers follow the same pattern: the commands go through SetFontNumber and the values through ReadFontNumber, which also yields 0 without an item. The angle is presumably in radians, and I should check that against how ApplyWindowFont consumes FontAngle.

The font height comment currently describes both ExecCmdWindowFontHeight and ExecNumWindowFontHeight but sits only above the command. I'll split it so the command keeps the conversion and apply-on-difference note. ExecNumWindowFontHeight gets its own line: height in fields, 0 without a live item, which matches item->FontHeight / PixelsPerField. I'll also mention that these act on the selected item, since SelectedItem() is what the item handlers consult. I prefer one comment per element to a single file-level block, because the macro-generated names are hard to search for. A comment placed right at the macro definition tells a reader what all six families do.

ExecNumCodePage returns LanguageCodePage, so "the code page of the texts" describes it. ExecTextFontName returns UserFontName, which ExecCmdFontName assigns only when the trimmed text is non-empty. I'll describe it as the face that font_name set last, and check that font_name is the user-facing command name. No behaviour changes, so no test is needed beyond building. If anything, an existing test that a missing item reads as false or 0 would back up the wording.